The emit caches (root, xmem, watch, null and the constant and variable caches) raise their diagnostics with bare message numbers and a loose list of arguments. The message each cache keeps for "segment full" is also just a number. Nothing checks that a call's arguments match what the message text expects, or that the number is really a compile error. A mismatch only shows up when the diagnostic prints wrong. I want every diagnostic raised in this code, and every stored "full" message, checked against the message catalogue at build time. The text users see should not change.

Today EmitCache and its subclasses take an unsigned fullMessage in their constructors. They store it in fullMessage_ and hand it back from FullMessage(). The subclasses pass constants such as kMsgRootCodeFull, kMsgXmemCodeFull, kMsgCodeSegmentFull and kMsgVariablesFull. The error calls in this file pass the number as the first runtime argument: CompileError(kMsgEmitOutside, "Using uninitialized cache."), CompileError(kMsgFullAtRestart), CompileError(kMsgReadAfterCurrent), CompileError(kMsgCacheWithoutOrigin, OriginKindName(kind_)), and CompileErrorHere(kMsgConstantsFull) / CompileErrorHere(kMsgVariablesFull). The old raisers packed any arguments into a vector of format args through MessageText. Any number and any argument count compiled.

The diagnostics header is moving to checked raisers. CompileError, CompileErrorAtLine and CompileErrorAt now take the message id as a template argument. A requires clause checks that the id's catalogue entry is a compile or fatal error and that MessageCallFits accepts the argument types. The old runtime-number form goes away, so every call site here has to move to CompileError<Id>(args...). CompileErrorHere probably gets the same treatment and needs a look. The call sites keep their arguments: the literal string for kMsgEmitOutside and the origin kind name for kMsgCacheWithoutOrigin. If either turns out not to fit its catalogue signature, the build will say so. That is the point. I should check what OriginKindName returns and confirm it matches what the catalogue declares for that message.

The stored full message is the awkward part. A template argument cannot be kept in a member and used later when the segment overflows. One option is to make the caches themselves templates on the message id. That would spread templates through a small class hierarchy only to carry one number. The symbol table faces the same issue with its per-table fullMessage. There it is moving to a typed value, PlainMessage, built with Plain<kMsg...>(). The name suggests a message with no arguments, so the check probably happens where the value is built, and a holder can show it later without format arguments. I'll use that type here too: in the EmitCache, EmitCacheForCode and EmitCacheForData constructors, in fullMessage_, and in the FullMessage() accessor in the header. Each subclass builds its value with Plain<...>() in its initializer. That also means the header needs to include the message catalogue header.

Everything that consumes FullMessage() has to accept the new type. EmitCacheForCode::ReportSegmentFull is the likely reader. Its body still needs a look, along with any other caller that compared the value to a number or passed it to the resource lookup. The code caches and CRVConstantCache / CRVVariableCache keep their kinds, directions and OriginKind tags. Only the message type changes. The CRV caches override ReportSegmentFull with their own CompileErrorHere calls, so their stored value matters only to other readers of FullMessage().

Edge cases: the null cache reuses kMsgCodeSegmentFull. The uninitialized-cache branch (offset == -3) passes an explicit string, so that message must declare one argument. WarnOnce is guarded by warnUnattached_ and IsNullCache, and that logic stays as it is. If any of these numbers is not marked as an error in the catalogue, the requires clause rejects it. Then the catalogue entry needs fixing, not the check.

For tests, most of the value shows at compile time. A deliberately wrong call, such as the wrong argument count or a warning id passed to CompileError, should fail to build. That is probably best expressed as a static check on the constraint rather than a failing build. At runtime I want to pin down that a full root, xmem or watch segment still reports the same text as before. I also want the same check for the constant and variable caches' full reports, for reading after the current position, and for emitting into an uninitialized cache.